The mod-delay processing modes repeat the same logic in several places. Each of the four process loops works out its chunk size with the same nested min expression. Each fading path trims that chunk to the fade's limits with the same expression. The weight-stepping crossfade loop is written out twice: once for tap A's output in fadeOutput and once for tap B's feedback signal in processDualFade. Any fix to the chunk bounds or the fade recurrence has to be made in several places and can drift between them. I want one definition of each, with the audio output unchanged.

The delay line is processed in chunks. In processSingle, processSingleFade, processDual and processDualFade, every chunk begins as the minimum of four values: the remaining count, the room left in the write block (mBlockSize - mWriteOffset), the room left in tap A's read block (mBlockSize - readOffset(mTapA.delay)), and kChunk. The dual modes then cut this further by tap B's read block. When a tap is fading, the chunk is also capped by the fade's remaining samples and by the room in the read block at the old delay, previousDelay. The code comment explains why: nothing may be written ahead of the write position when the fade step re-lays the ring. These expressions are copied exactly, in four and three places.

The crossfade appears twice. fadeOutput reads the old and new delay positions and blends them as (w + 0.5) * from + (0.5 - w) * to. It steps the weight with the recurrence next = stepFactor * w - previousWeight and writes weight and previousWeight back to the tap. processDualFade repeats the same loop for tap B. There the inputs are the gain-scaled previous and current buffers and the output goes into the ring before the input is added. The two loops match in every respect except where their inputs come from and where the output goes.

My plan is a small free inline helper in the anonymous namespace. It takes the tap, the from, to and out pointers, and a count, runs the blend-and-step loop, and stores the weights back. fadeOutput then becomes one call with readData(tap.previousDelay) and readData(tap.delay). The tap B path calls the helper with previous, current and ring. The order of arguments must stay from = old and to = new, or the fade would play backwards. I keep it a free function, not a member, because it needs nothing from the delay object beyond the tap. For the bounds I add two const member functions, chunkLimit(count) and fadeLimit(tap), because both read mBlockSize and readOffset. I declare them in the header with short comments. The extra tap B bound in the dual modes stays a separate minOf at the call site, since only those modes need it. This is clearer than folding an optional second tap into chunkLimit.

Behaviour must stay the same, sample for sample. The arithmetic is unchanged and evaluated in the same order. The weights are still read once per chunk and written back once, so a fade that spans chunks carries its state across them as before. The fade limit is still applied only when fading is non-zero, and before the memcpy into the ring, so the write-ahead guarantee holds. Marking the members inline in the source file is fine because only this file calls them. I should check that nothing else takes their address or calls them.

There are edge cases. The helper writes through out while reading from and to. In fadeOutput those are separate ring positions; in the tap B path they are local stack buffers and the ring. I should confirm that previousDelay and delay never alias out. If they did, that would already be true today, and the refactor does not change it. A count of zero just writes back the unchanged weights.

For tests, I want existing output checks for all four modes to pass bit-exactly. The most useful one is a dual-mode run where both taps fade across several chunk and block boundaries, compared against recorded output. I would also add a single-tap fade whose remaining length is not a multiple of kChunk, to pin down that the fade limit still cuts the chunk correctly.